Reachable's first filter for each cell checks only the y distance, but it reads whole entries to do so, which wastes memory bandwidth on the hot path. It should touch much less memory and still return exactly the same candidates. The documented per-object memory cost must stay accurate.

Today Reachable walks the entries from first to last, which are sorted by x. For each one it writes the index into m_Near without a branch, and it advances n only when fabs(position.y − y) is at most band. That test needs only one float per entry, yet every full SEntry is pulled through the cache. I plan to keep a parallel float vector, m_Ys, that holds each entry's y at the same index. Copy fills it right after the x sort, so the order matches the sorted entries, and BeginPass clears it along with m_Entries. A full struct-of-arrays split, or sorting by y, would disturb the x-sorted strips, so a single side array is the smallest change. The header's memory note rises from 40 to 44 bytes per object.

There are edge cases to check. Indexing ys from cell.first assumes that *entries points at the cell's first entry, and that still needs a look. Copy resizes m_Ys to m_Entries.size(), so any other path that appends entries without passing through Copy would leave m_Ys stale. A test should confirm that Reachable returns the same indices as before. It should cover a reach of HUGE_VALF, entries exactly at the band, and cells that are made again across passes.